The upload tool has no way to ask for the blob settings' verification behaviour from the command line. Today only --md5 and --tier add settings on top of the settings file. Operators want a --verify option so a single run can turn verification on without editing their shared settings file.

Right now UploadOptions carries two run-level additions to the settings file, contentMd5 and accessTier. SettingsForRun returns configFile unchanged unless one of them is set. When one is, it writes a private mode-0600 copy in TMPDIR or /tmp with the extra settings appended and names that copy in `cleanup` for removal at exit. A verify request fits the same pattern. It is one more blob: setting the run adds. So I'm adding a `verify` bool next to `contentMd5` rather than inventing a separate path, and extending both comments so they list --verify too.

Other code has to change as well. ParseUploadOptions needs to accept --verify and the help text should mention it. SettingsForRun's test for whether a copy is needed must include `verify`, and it must append the right setting line, probably in the library's own spelling. Tests should pin two things: --verify alone produces a copy ending with the verify setting, and with no flags the original path comes back with an empty cleanup.